The production log's per-chip record has fields for the chip name, signature, image hashes, calibration bytes and fuse bytes, but nothing fills them from what a command actually did to the current chip. Each command should leave its results in the record, with fuse and lock bytes labelled the way the fuse dialog names its groups. That way the log says truthfully what went into each chip.

The header pulls in only the signature code type, and its fuses field is described as keyed by short tags like "low", "high", "ext", "lock". There is no shared way to move values from a chip into a ChipRecord, so each caller would have to copy fields by hand and invent its own labels. I'll include the chip header and declare four small functions, one per kind of command: a selection notes name and signature, a write notes the SHA-256 of the image of the given kind, a calibration read notes the bytes, and a fuse read or write notes the bytes. Fuses are labelled by the group captions from the fuse layout, not fixed tags, because chips have different numbers of groups and the dialog already names them. The comment on the fuses field should change to match.

There are a few edge cases. Only the chip-sized part of the image buffer gets hashed, and a byte past flashSize must not change the result. Only CalibrationCount bytes are kept. NoteFuses clears the list first and adds nothing when LayoutOf finds no layout. The test should cover ATmega8: a flash hash over flashSize bytes, an empty EEPROM hash, four calibration bytes, and three fuse groups ending in the lock byte.